The convex hull builder sometimes produces folded or invalid hulls for grid-like or coplanar input. Points that lie exactly in a face's plane get classified as visible or not depending on rounding. The visibility test should be exact for such points so the hull stays convex.

At present `sees` subtracts the face's first vertex from the point in F, which is float for the tests, and dots that offset with the stored `t.normal`. That normal is normalised and rounded. For a point that is exactly in the face's plane, as happens with grid or coplanar input, the dot product comes out as a tiny positive or negative residue instead of zero. A spurious positive residue makes a face count as seen, and the horizon goes wrong, so the hull folds. I plan to drop the stored normal and recompute the unnormalised cross product of the two edge vectors in double. Its sign agrees with the normal, and skipping normalisation avoids the division. For coordinates that are exact in float, the double products are probably exact enough that an in-plane point yields exactly 0, so `> 0` rejects it. An epsilon threshold would be the other option, but it needs a scale, and exact arithmetic does not.

Degenerate, zero-area triangles can now survive, and their stored normal means nothing. The test checkers therefore need to compute the normal themselves in double and skip triangles whose length is negligible relative to scale squared, since neighbouring faces bound the hull there. They also need to measure each point's side against the recomputed normal. The tests should pin down grid and coplanar clouds: every input point must lie on or inside every non-degenerate face within tolerance.